When a page walk through the history goes round and starts delivering batches it already delivered, the printing callback prints the same records again and again. It should notice the first repeated non-empty batch, stop printing from there on, and tell its caller so the walk can be ended.

The printing callback hands every delivered batch to its RecordSink and counts batches marked last in lastBatches_. It keeps no memory of what it has already printed. If the page walk wraps around, the same records reach the output again, and nothing tells the caller that the walk is looping. Comparing each batch only with the one before it would miss a cycle that spans several batches. So I plan to remember a fingerprint and the size of every non-empty batch in a set, because pairing the fingerprint with the size makes false matches less likely. Empty batches are ignored.

Deliveries can probably arrive on several worker threads, so the set needs a mutex_. The repeated_ flag is atomic so that it can be read after the run. The hook in setOnRepeat must fire only once. Every batch after the repeat must stay unprinted, even if it is new.

The delivery code in the implementation file still has to be written. The callers also need a look, to set a hook that ends the walk, probably by cancelling it.

Tests should check that:
- a repeated batch fires the hook exactly once and is not printed;
- later batches are not printed either;
- distinct batches all print;
- repeated empty batches never trigger the hook.